Atom feeds are read like any other XML today: the reader hunts for title and link text elements. It misses that an Atom entry's link sits in an href attribute and may be relative to the feed's address, so Atom sites come through wrong. The feed update, and the CLI's feed URL command, should read Atom entries properly, resolve relative links against the address the document came from, and report the format as Atom.

Right now ReadFeed loads the bytes into xmlDoc, runs WalkFeedNodes over the top-level nodes, and returns ffXML. If the load or the walk throws, it falls back to the plain-text reading and returns ffText, and items added before the failure stay. An Atom document goes through the same title/link walk. That walk pairs text elements named "title" and "link", but an Atom link carries its address in an attribute. I want the root element alone to decide: if IsAtomFeed says yes, ReadAtomFeed reads it entry by entry and ReadFeed returns a new ffAtom value. Every other document keeps the walk unchanged. Resolving relative links needs the document's address, so both ReadFeed overloads take a feedURL, with "" meaning none, placed after the stream/bytes argument. The CLI passes the site URL when it fetches and an empty string for --file. AddFeedItem leaves the anonymous namespace so the Atom reader builds items exactly as the walk does.

Every caller has to change with the new signature. In these tests that means the walk-failure fallback test, the node-index test across three sites, and the out-of-bounds documents test. None of them is Atom, so passing "" keeps their expectations as they are. The test helper ReadDocument gets a defaulted feedURL, and new cases should use it to check that Atom input reports ffAtom and that relative links resolve against the URL.